On many French systems the numeric keypad's decimal key types "." rather than ",". In a weight field that dot is refused, so typing "2.8" grams from the keypad gives 28, ten times the weight. In a price field the dot is taken as is. The keypad's decimal key should type the comma in fields that hold a decimal number. Count fields, the currency symbol field and the main keyboard's "." should behave as they do now.

Today `ChampSaisie::keyPressEvent` passes every key through `codeCaractere` and `admet`. A `ChiffresEtVirgule` field refuses "." with the beep, so the user's keypad decimal disappears from the weight. Price fields are built in `FormTarif` with `Admis::Tout`, the same setting as the currency symbol field, so "." goes into the price unchanged. I cannot tell price fields from the symbol field as things stand. So I need a separate `Prix` category that admits anything like `Tout`. `FormTarif` then gives it to fields whose `tranche > 0`, and the header comment should explain the rule. `admet` only sees a character code, not the keypad modifier, so it cannot do the mapping. Mapping every "." would also break the main keyboard's ".", which stays literal.

In `keyPressEvent`, for a decimal field, I check for `KeypadModifier` with text ".". If both hold, I build a comma key event carrying the same modifiers, autorepeat and count. I pass it back through `keyPressEvent`, so the admission rule and the typing limit still apply, and then copy its acceptance onto the original event. I add no extra rule against a second comma, so "12,5" becomes "12,5," and "7,00" becomes "7,00,5". Tests should pin grams "2" + keypad + "8" to "2,8" and its price. They should check that a count field still refuses the key, probably with one beep. They should also check the weight and price cases above, that the symbol field gets "€.", and that a plain "." in a price stays ".".